The application-facing engine interface is about to gain a project import operation. It is guarded, reports each phase it enters, and returns a report. The fake engine that the interface tests use has no such operation, so the tests cannot build against the new interface and cannot exercise the import flow in the UI. The fake needs an import that behaves the way the real engine does. Tests need to control the phases it reports, pause or fail it at a chosen phase, choose the outcome, and read back the request they sent. The UI's import handling can then be tested without a real server.

Today the fake implements every AppEngine operation up to setDatabasePassword. A header comment lists the guarded operation names, and the fake uses those names for its gates. A test can hold or fail a gate to stop a worker or make it throw. The interface now declares a pure virtual migrate(request, progress) with a MigrationProgress callback. Until the fake overrides it, the fake stays abstract, so adding this override is the first job.

I want the fake's migrate to follow the contract written in the interface comment. It claims the busy flag like the other guarded operations, under the gate "migrate". Then it walks a configurable list of phases. For each phase it calls progress and then passes a per-phase gate. A test can hold the import just after a given phase has been reported, which is exactly the moment the UI shows that phase. Failing that gate throws after the report. Naming these gates needs a helper. phaseGate(phase) builds names like "migrate.checking", so tests don't have to spell the strings by hand. The phases default to checking, copying, importing, verifying. setMigrationPhases replaces them, so a test can also drive a short run or one that leaves out a phase.

When the import finishes, the fake stores a new record built from the request, trimming the name as the engine does, and returns it with a report. setMigrationOutcome sets whether it succeeded, the message and an optional table count. The defaults are success, "Stack verification passed." and 3 tables. A succeeded import leaves the environment running. A failed one leaves it stopped and marked "Migration incomplete", matching the interface's rule that a failure after the first report keeps the environment stopped and returns the failed report. lastMigrationRequest lets a test check what the UI sent. I should probably make sure any passwords in the request follow the fake's existing rule that passwords never reach the call log. How migrate writes its log entry still needs a look when I write the body.

The header picks up includes for MigrationPhase and <cstdint> for the table count, plus member state with those defaults. The implementation file carries the behaviour. Tests should pin down the order of the progress calls, holding and failing at each phase gate, a throw from the "migrate" gate before any report, the trimmed name and running or stopped state of the stored record, and that lastMigrationRequest echoes the request.